The scan viewer's View menu has an image tools item that is always greyed out, so a user cannot open the tools window to adjust a scan. The viewer also ignores the paper and ink colours chosen in the settings: a black-and-white scan always shows as plain white and black. The tools window should open and close from the View menu, except while the header form is open. A black-and-white scan should take the chosen paper and ink colours when it opens and keep them after it is rotated. Grey and colour scans should stay as they are.

Today buildMenus simply disables mnuShowHide. The viewer already keeps mBackCol and mTextCol, which start as white and black, but only doRotate ever resets them, and nothing reads them to recolour the page. doRotate also reloads the stored page only when mRotation is non-zero. Once a page has been recoloured, turning it from zero degrees would start from pixels that are already recoloured. So the reload must also happen whenever the colours differ from white and black, and the settings' colours must be applied again after every rotation. I am also adding an early return in doRotate when there is no image.

I am giving the viewer a public ApplyColours, along with accessors for both colours and for the see-thru state, so the tools window can read and set them. I am also adding mnuShowHide_Click, CloseImageTools and an imageTools() getter. The tools window is held in a QPointer, so the pointer goes null by itself if the window deletes itself. OpenNewPic closes the tools first, so that a stale tools window never acts on the new scan. The menu item's enabled state now depends on ViewerHost().headerFormLoaded(). I am also connecting the image's MouseButton signal to a private ImageX1_MouseButton handler.

Recolouring goes through an interim ink when the wanted ink is the current paper colour, so that paper and ink never merge. Tests should check three things. First, a black-and-white scan shows the settings' colours on open and after a rotation, including from zero degrees. Second, a grey scan is left unchanged. Third, the tools window closes when another scan opens.